The search status dialog tests fail whenever someone edits a caption, the window title or the form layout, even though the dialog still works. They check the title text, the missing close and min/max buttons, label wording, and pixel alignment and ordering of every row and button. They also save a screenshot when an environment variable is set. I want these tests to cover only the dialog's behaviour: what each row shows, what a click changes, which buttons each mode offers, and the scan that "Scan Now" starts. Each file should say in a short opening comment what it covers.

The first test in this file does more than it needs to. Before it loops over the rows to compare each cell's status text and colour, it asserts the window title "Search Status" and checks that the flags have no close or min/max hints. It then checks that lblExplanation starts with "Current search status for database", that lblStatusHeader reads "Current Status:", and that two element labels read "Analog Input Calculated" and "DAT(IL)". A separate layoutIsFixedAlignedAndInOrder test shows the dialog and waits for it to be exposed. It then requires the minimum and maximum size to be equal, every name label and cell to line up in a column, and rows to go down in order. It also checks that the explanation is tall enough for its wrapped text and that Cancel, Change Settings and Scan Now sit left to right below row 14. If QOR_SCREENSHOT_DIR is set, it saves a grab of the dialog.

None of this is behaviour. These checks repeat the form definition, so any cosmetic edit breaks them. The geometry assertions also depend on font metrics and the window system, so they can behave differently from one machine to another. The row loop and the click, mode and scan tests already cover what a user relies on. The statistics and splash window tests have the same problem, and I am trimming them the same way.

I could loosen the layout test instead, for example by keeping only the button order, or turn it into an image comparison. Both still tie the suite to how the dialog looks, and an image baseline is even more fragile. I am dropping the static-appearance checks completely. The row statuses stay pinned, and the row 2 case that shows a stored "2" as-is stays too, because that is a real decision the dialog makes.

Two edge cases need a look. Dropping the layout test means no screenshot is written when QOR_SCREENSHOT_DIR is set, so I need to check whether a script or doc expects search_status.png there. Fixture helpers like button() may lose their last user once the layout test is gone, and the QLabel include may too. I'll keep whatever the remaining tests still use and delete the rest.

I'll add an opening comment stating what the file covers, so the suite stays behavioural: what each row shows, what a click on it changes, the buttons of each mode, and the scan "Scan Now" starts. The other test files get a matching comment. Every behavioural assertion in the row loop and the later tests stays as it is.